Lines of a user-defined file format are first rewritten into CSV text and then parsed. A value can contain a comma or a quote, so it may not survive that round trip. Such lines should be split at the format's own separator directly into a card, so loaded values match the file exactly.

Today the loader turns each line of a custom format into CSV with CFileCustom::CustomLineToCsv. It then hands that text to Quelt::ParseLine with the tab flag forced off. The fuzz harness for the profile store follows the same path: for each stored format (at most 20), it loads the format and calls CustomLineToCsv on "a,b\tc". The weak point is the intermediate text. Any value that holds a comma or a quote depends on the conversion quoting it correctly. The conversion also allocates an extra string for every line. I will make the custom format parse a line straight into a Quelt through ParseCustomLine, which takes the same truncated out-parameter as ParseLine. The loader then chooses between the two parsers in one place. This is better than fixing the quoting, because there is no CSV step left to get wrong.

The harness has to follow along. It will build a Quelt and call ParseCustomLine on the same input, which mixes a comma and a tab. That keeps each of the first 20 stored formats exercised on separators it might not own. It needs Quelt.h for this. A useful test checks that a value holding a comma, under a tab-separated custom format, comes back unchanged. Whether the old conversion is still used anywhere else needs a look.